Playing a wave sound through ALSA can hang the whole program at start-up or exit when another client, such as the synthesizer on a bare hw device, holds a device that cannot be shared. The sound should fail quietly instead of freezing, yet still play fully when the device is free.

Right now CAlsaWavePlayer::PlaySync opens the device named by DeviceName() with snd_pcm_open and a mode of 0, which is a blocking open. On a device that cannot be shared, a blocking open waits for as long as another client holds it. The synthesizer may keep a bare hw device open, so the start-up or exit sound never returns and the program freezes. I want the open to fail at once in that case. Then the existing failure path runs: it sets out.pcm to nullptr and returns false.

Opening with SND_PCM_NONBLOCK does that. But if I left the handle non-blocking, the writes would fail with EAGAIN once the buffer fills, and the sound would be cut short. So right after the open succeeds I switch it back to blocking with snd_pcm_nonblock(out.pcm, 0). If that call fails I return false. The handle is already open at that point, so I am relying on the Pcm wrapper to close it, which I should check. The later setup with snd_pcm_set_params and the write loop stay as they are. A test should hold the device in another process and check that PlaySync returns false promptly. A second test should check that, with the device free, a file longer than one buffer plays to its end.